Test code builds a `PhotoInfo` over caller-owned bytes in several places, and each copy is written a little differently. One test file has `FrameOver` with an optional channel, the image-file tests have `ImageFrame` with its arguments in a different order, and the shared support header only builds Coord3D_ABC16 cloud frames. There should be one shared way to build a frame of any pixel format, so tests cannot drift apart.

Right now the shared support header has only `CloudFrameOver`. It sets data, fixes the pixel format to `kPixelCoord3D_ABC16`, and fills in width, height, cloud_unit and payload_size from the vector's size. Tests that need a Mono8, RGB8, RGB565 or YUV422 frame write their own helper. The fusion-side test has a local `FrameOver(bytes, format, width, height, channel = 0)` that also sets `channel_index`. The image-file test has `ImageFrame(format, width, height, bytes)`, which leaves the channel at zero. I'll move the `FrameOver` signature into the header as an inline function, since it is the more general of the two, and have `CloudFrameOver` call it and then set `cloud_unit`. That way payload size and channel are filled in one place only.

Both test files then drop their local copies and include the header. The image tests call `tavi::test::FrameOver(bytes, format, w, h)`, so their arguments get reordered. The YUYV test still overrides `payload_size` afterwards, which keeps working. Cloud frames keep channel 0 through the default argument. The existing BMP and fusion tests should pass unchanged, and that shows the behaviour is the same.